The result screen decides inline whether to offer "もう一度" again after a run. That rule cannot be tested without the screen. It should live with the other play rules so it can be checked on its own, while the screen behaves exactly as before.

Today FrmSyuuryou::Timer1_Timer works out the retry choice itself. If the level is over-practised and cleared and CourseFinished is not 1, it branches three ways. At the last level it clears and hides Label2 and shows Command5. When LastLevelCleared is 0 it shows the "次のレベルへ進みましょう" text. Otherwise it shows Command5. In every other case it shows Command5. That logic needs the form to exercise it, even though OverPractised and LevelCleared already sit in the rules layer. I want one rules function that returns one of three outcomes, and the form just switches on it. A boolean would not do, because the last-level case also empties the label, which the plain retry case does not. The screen text stays in the form.

The order of the checks must not change. The not-over-practised, not-cleared and course-finished cases are all plain Offered. The last level is checked before LastLevelCleared, so level 3 with LastLevelCleared set to 1 is still OfferedAtLastLevel. The header comment on rules needs the new rule. A table test should cover combinations of over-practised, cleared, LastLevelCleared and CourseFinished at the first level and at the last level. It should also check that an out-of-range level or pupil gets Offered.